Which printer a certificate or label goes to is decided inside the dialog, so tests can only check it by reading back a real printer's name, and that depends on the machine. The wanted rule is the printer named in the settings, otherwise the system default, or nothing when there is neither. It should be stated once and tested on its own.

The certification dialog test asks `dlg.LabelPrinter()->printerName()` and falls back to "Brother PT-2430PC" when the name is empty. That means it passes or fails depending on the printers installed on the test machine. The rule really has two inputs: the name configured in the workshop settings and the system's default printer name. So I'll make it a free function, `PrinterToUse(configured, systemDefault)`, in the certificate-print code. That beats mocking `QPrinterInfo`, because a pure function needs no printers at all. The dialog test can then read the config with `ReadWorkshopConfig` and ask the function, with a made-up default.

The data-driven test here should pin down three cases. A named printer wins over the default. An empty name yields the default. When neither exists, the result is empty. I'll use a Cyrillic default name to show that non-ASCII names pass through untouched. The dialog code should then call this function rather than keep its own copy of the rule. That call site probably needs a look.